The price search only knows leva. Its lists, captions and listings always say "лв.", so a shop that keeps its prices in euro sees the wrong currency, and its entries ending in "€" cannot be read back as prices. Price search should follow the currency the shop counts in.

Today the search listings glue a fixed " лв." onto every price. They do this when building the entries and again in priceListing. entryPrice accepts only strings that end in that suffix. The dialog seeds both price lists with a constant kZeroPriceEntry and labels them "лв." in plain text. So a euro shop gets leva everywhere, and an entry such as "12,50 €" gives nullopt. I'll drop the constant and build the zero entry from the shop's currency. The captions and listing suffix will come from store::currencySign, and entries from store::moneyWithSign, using the worksheet's own currency. Parsing moves to store::moneyOfEntry, so any known sign reads back as a price.

The tests that named kZeroPriceEntry now spell out "0 лв." for a leva shop. The entryPrice test should pin down three cases. "12,50 €" gives 12.5, "0 лв." gives 0, and a bare "12,50" with no currency stays nullopt. Other users of app::formatMoney, such as the ledger tests, move to store::formatMoney.